Some headers under game/ sit in directories that don't match what they are. Caromble.h and HeadlessRun.h are application-level, so they belong under game/app. ZuzEZivadoDisplay.h is HUD code. TrophyWindow.h is a menu window. The includes should point at these proper homes, so the source layout stays navigable.

Today this file pulls Caromble.h from game/play, ZuzEZivadoDisplay.h from game/menus, and TrophyWindow.h from game/progress. Those locations reflect where things happened to land, not what they are. Caromble is the application object, not play logic. The ZuzEZivado display is a HUD element. TrophyWindow is a menu-style window like PlanetSelectWindow. Moving the headers into game/app, game/hud and game/menus means every includer has to update its paths. Other menu sources and the benchmark harnesses follow the same pattern, and HeadlessRun moves to game/app as well.

I'm only changing include paths here, not adding forwarding headers at the old locations. Stubs would let stale paths linger. While touching the block I keep it alphabetically sorted. The build system probably also lists these files and needs the new paths, which I still need to check. The real test is a clean build. Any missed includer fails to compile, and no behaviour should change.